In the ExifViewIPad row-layout test, a missing "icon_Camera_Exif" asset crashes the whole test binary instead of failing that one test. A lookup that finds nothing should produce a clear assertion failure, so the other tests still run and report.

The test RowsAreSeparatedByOnePointAndPlaceTitleDescriptionValue calls ui::Image::imageNamed("icon_Camera_Exif") and reads ->size().width from the result straight away. If the asset fails to resolve, for instance when resources are not bundled into the test target or the name drifts, that dereferences a null pointer. The process probably dies before the remaining tests report anything. The width is only used further down to check horizontal positions in the camera row, so nothing requires the lookup to be chained inline.

I will bind the result to a const ui::ImagePtr, guard it with ASSERT_TRUE, and then read the width from it. ASSERT rather than EXPECT is right because everything after it depends on the width, so the test has to stop at that point. I will also check whether other tests, such as the SubMenuContainerView ones, look up images by name the same way and would need the same guard.